When saving decoded memory fails because a directory is missing, the disk is full, or a work file cannot be removed, the decoder itself pops up a message box. That ties decoding to a dialog. The command-line expand command has to fake a dialog object just to print to stderr, and tests have to script dialogs to see what went wrong. The decoder should instead report which kind of file failure happened and which file it was. Each caller (the two windows and the console command) then decides how to tell the user. The messages users see today should stay the same.

Right now `Analizar_Memoria` returns a bool and takes a `Dialogos*`. On any file failure, its `fallar` lambda calls `avisos->MsgBox` with `Mensaje_Error_Archivo(archivos.falla)` when `avisos` is not null, and returns false. The QFile members close whatever is open when they go out of scope. `Archivos_Decodificacion` records only the failure kind in `falla`. `Borrar_Archivos_Trabajo` returns just a `Falla_Archivo`. So the only thing that leaves the function is the bool and a dialog side effect. Which file failed is lost entirely.

The cost shows up at every call site. The console command defines `Dialogos_Consola`, whose `MsgBox` forwards to `Error`, and also stubs out the two file-picker methods it never uses. The decoder test carries a `Dialogos_Guionados` and compares message texts, icons and titles. It is really checking dialog formatting when it wants to check that a missing directory was detected. I want the decoder to return a value, `Falla_En_Archivo`, with a `tipo` and a `ruta`. It should test true when something failed, so callers can write `if (const Falla_En_Archivo falla = Analizar_Memoria(...))`. A default-constructed value means success. I could have kept the bool and exposed the last failure through an out-parameter or a member of `Estado`. A returned value keeps the result next to the call, and callers cannot forget to look at it.

Inside `Archivos_Decodificacion` I add `ruta_falla` beside `falla` and set it everywhere `falla` is set. In `Abrir` that is the `ruta` argument; the write, read and truncate helpers use `archivo.fileName()`. `Abrir` bails out early when a failure is already recorded, so the first failure and its path are kept and later steps don't overwrite them. That is the one worth reporting. The short-write case that becomes `Disco_Lleno` gets the path too. The check that rejects an output equal to `Archivo_Bloque` or `Archivo_Informe` sets `ruta_falla` to the requested output path. `Borrar_Archivos_Trabajo` returns the kind together with the path of the `*.KVX` file it could not remove, so the last step of `Analizar_Memoria` can just return its result. `fallar` then only packages `falla` and `ruta_falla`.

The callers take over the presentation. `Descompresor::Command1_Click` shows the same `MsgBox` with `Icono::Ninguno`, `Botones::Aceptar` and `Titulo_Aplicacion` that the decoder used to show. `Memo::Command1_Click` decodes twice, once to the user's file and once to `Archivo_Visualizacion`. I fold both calls into one loop over (destination, separator) pairs so the reporting isn't duplicated. A failure on the first is still reported and the second still runs, as before. The console command prints `Mensaje_Error_Archivo(falla.tipo)` through `Error` and exits 1, and the fake dialog class and the dialogos include go away. For now the message text uses only `tipo`, so users see exactly what they saw before. The path is there for callers that want it.

Other places that include the decoder header or call `Analizar_Memoria` with the old four-argument signature probably need a look. The declaration must change to match, wherever `Falla_En_Archivo` ends up defined.

The test should pin the structured result rather than the dialog. Writing to "no/existe/salida.csv" must give `Falla_Archivo::Ruta_Inexistente` with `ruta` equal to that exact string. Using `Archivo_Informe` as output must give `Archivo_Abierto`. An output named "resumen.kvx" must succeed, which the test checks with `!Analizar_Memoria(...)`, and the file must survive the cleanup of work files. The `Decodificar` helper asserts `!Analizar_Memoria(...)` for the success path, so the setup no longer clears scripted dialogs.